The procedures that switch the program's pointer still live under a test-sounding namespace, CTest, with names like Set_Cursor_Lace that don't match the rest of the codebase's style. Real callers, such as the main startup and quit steps, depend on what looks like test scaffolding. Give these pointer choices a proper, descriptive home and naming, with behaviour unchanged.

Today main wires the cursor steps through sorel::CTest: cursorOnLoad calls Set_Cursor_Lace, cursorOnQuit calls Set_Cursor_Normal, and setCursor maps "Lace" and "Blue" to their setters and anything else to Normal. Each setter only asks CursorTheme::program() to apply one of three file names. The trouble is naming. The header "ctest.h" and namespace CTest read as test code even though production depends on them, and the underscore names clash with the camelCase used elsewhere. I'm moving the header and source to pointerchoice, the namespace to sorel::pointers, and the setters to useLacePointer, useBluePointer and useNormalPointer. I'm keeping them as free functions returning bool rather than folding them into CursorTheme, so the menu and startup callers stay thin.

The file constants keep their values. setCursor's fallback to Normal for unknown strings stays as it is. The cursor theme test has to follow the new names in its procedure table and call sites. No behaviour changes, so the existing tests only need to keep passing. Any other includes of ctest.h, probably the menu code, still need a look.